When a new column is refused because its data-table name is already taken, the message echoes back the name exactly as the client typed it, for example "column GRADE exists". It should name the existing column as the catalogue stores it, "column grade exists", so the user sees which column actually clashes.

In TTableCore::InsertColumns, the case-insensitive lookup ColumnNamed finds the clashing column in sameName. The E_DUPLICATE_NAME text, however, formats record.DBName, which is the incoming name. Since the data table folds names to lower case, "GRADE" collides with "grade", and the message repeats the request instead of naming the column it met. The display-name clash already names the other column, so the two refusals read inconsistently.

I will format the name from sameName using StoredNameOf(connector_.get(), sameName.get()). It reads the column's catalogue row by ID and falls back to the loaded DB name if the row is gone. I prefer this to lowercasing record.DBName, because that would only assume the stored case rather than report it. The same helper also serves the project column clash paths, while ColumnNameClashText now uses clash.dbName. Tests should check that "GRADE", "NOTE", "AU" and "DEPTH" come back as grade, note, au and depth, and that the route tests' expected messages are updated to match.